With a study open, the Servers Setup, DXF import, Census import and TIGER import menu commands stay greyed out, so users cannot reach those dialogs. They should become enabled and open their processors, the way Polyline import already does.

Today the app-commands test keeps a list of commands that must stay greyed until their dialogs are built. Besides two other IDs and the help commands, that list holds 33051, 33052, 33053 and 33094. Of the import commands, only ID_IMPORT_POLYLINE is checked as enabled once a study exists. The import registration wires runners only for QRV and Polyline, so the other import commands probably have no handler and stay disabled. I plan to register runners for ID_SETUP_SERVERS, ID_IMPORT_DXF, ID_IMPORT_CENSUS and ID_IMPORT_TIGER through SetImportRunner, the same path Polyline uses, rather than adding new frame handlers. I also need to register the runtime classes the dialogs depend on, including the census state object and the property-sheet and page bases, or those dialogs will probably fail to construct.

In the test, I take those four numeric IDs out of the greyed list and check the named constants as enabled alongside ID_IMPORT_POLYLINE. I should still confirm that the four numbers match these constants. 33037 and 33038 and the help IDs must stay greyed, and the test should keep pinning that down.